Loading a loop into the segment store costs twice its size in memory: the store keeps the loop once, and then makes a full second copy of it as the block that holds the 16 slots, even though most slots are usually rendered over or never read back before the block is needed whole. For long loops this doubling is wasteful and can fail allocation. Loading should take only the slots' memory as it is actually written. Every slot must still read back as its raw segment until something else is stored, and the joined result must stay the same.

Today `load` builds `FSlots` by constructing a `TWave` from `next.GetData()` and the source's whole byte length, so every byte of the loop is copied into the slot block up front. That is what lets `slot()` read a slot in place straight away, and what lets `joinSlots` return `FSlots` as it stands whenever no slot is apart. It also means each load touches and holds a second full copy of the loop. The per-slot state is a single bool, `FIsApart`, which can only say "in place" or "apart".

My fix is to stop copying at load time. I allocate the block with a new `TWave::unwritten(frames)` whose pages are only taken as they are written, and I track three states per slot in `FHeld`: `Raw` (still the source's segment, not yet written into the block), `InPlace`, and `Apart`. `load` sets everything to `Raw`. For a raw slot, `slot()` returns `segment(index)`, a view into `FSource`. `placeSlot` marks the slot `InPlace`, and `StoreSlot` marks a differently sized wave `Apart`. The copy happens only in `joinSlots`, and only on the path where no slot is apart and the block itself is returned: there each remaining raw slot is copied to its `placeOffset` and marked `InPlace`. Because `joinSlots` is const, `FSlots` and `FHeld` become mutable. On the other path, where some slot is apart, the bytes are assembled through `slot()`, which already serves raw slots from the source, so nothing has to be written into the block there. I considered copying lazily per slot on first read, but `slot()` would then write on every read path, and the view into the source is already correct.

The contract of `renderSlot` changes with this. The bytes it hands out are no longer the segment's old content but unwritten memory, so callers must fill the whole span. I am updating the comment to say so, and the render callers probably need a check that none of them relies on reading what was there. `unwritten` expects frames greater than zero, so whether `load` can get a source with zero samples still needs a look.

Tests should check four things. After load, `slot(i)` equals `segment(i)` for every index. Joining without any stores reproduces the source byte for byte. A rendered or same-length stored slot shows its new content in the join while the untouched slots keep their raw segments. A mix of one apart slot and raw slots joins the same way it did before.